In the report viewer's page-range prompt, pressing Enter should step to the next number field with its text selected rather than ending the dialog, as the plot range dialogs are set up to do. The report viewer tests and the demo script still drive that prompt by bare control numbers and the framework's OK id, so they need to keep choosing pages and confirming the way a user does.

The print-all test in this file fills the page-range prompt by typing into controls 3571 and 3572 and then presses IDOK, and the next case presses IDOK alone to accept all twelve pages. Those bare numbers say nothing about which field is which. Under the new scheme the framework's OK id probably sits on the button labelled "Cancel", so that Enter arrives as that id and steps through the fields, while the real OK is a separate control. A test that keeps pressing IDOK would then no longer be pressing the real OK, and the print would probably not start.

I want the test to use the ids that the entry range dialog's header publishes, now under dialogs/, for the from field, the to field and the OK button. That way it follows the template rather than any hard-coded number. The demo script does the same thing and needs the same update. The viewer itself now swaps first and last when the range is typed backwards, so a later test could cover a reversed range. This test should still show that choosing pages 2 to 3 makes the status bar count two pages and that the PDF's page count is as expected. It should also show that a print of all pages can be cancelled after the first page.